When a custom preset cannot be written to disk, for example because the disk is full or the presets folder is unusable, the region editor toolbar behaves as if the save worked. It hides the save row, and the user believes the preset exists. The save should visibly report the failure. It should also leave the save row open so the user can try again.

Right now the toolbar's save callback returns nothing. In the test fixture the callback just records the call and calls regions.saveCustomPreset(name). Whatever that call reports is lost, so the toolbar always closes the save row. The other changes make the region manager and persistence report refused writes. saveCustomPreset now returns false when the disk refuses, and applyPreset and clearLayout do the same. So the UI can finally find out. I'll change the save callback's contract so it returns a bool. The toolbar can then react on failure: it keeps the row shown, and the name label switches from "Name:" to "Failed:". I prefer this to a separate error dialog or a status line elsewhere. The row is already where the user is typing, and retrying there needs nothing new. On the next successful save the label has to go back to "Name:", or a stale "Failed:" would show the next time the row opens. Every place that builds the toolbar needs a callback that returns the result.

The test fixture gets a diskWorks flag that makes the save callback fail without touching the real filesystem. The test should pin the whole sequence. Open the row with "New Preset", then save with diskWorks false: the row stays and the label reads "Failed:". Then set diskWorks true and press Save again: the row closes and the label reads "Name:". This needs the nameLabel() accessor, and the test needs QLabel included.